The decoder's tests do not cover two kinds of malformed input. One is a scan whose component names Huffman tables that no segment ever defined. The other is an extra SOF1 frame header arriving after an SOF2 in the case where repeated frame headers should be passed over. Both should decode without a failure status or a crash, and tests should hold that in place.

The existing ScanHazards tests cover a scan with no components and progressive bands outside the block. None covers a scan whose table selector points at slots that were never filled. I plan a 16×16 gray stream with a scan selector of 0x33, which names DC and AC table 3. The gray headers probably only define lower slots, so table 3 is most likely undefined. After the scan header I put 300 bytes of patterned entropy data. Masking each byte with 0xFE keeps 0xFF out, so no marker can appear inside the entropy data and the decoder has to work through the bits using whatever empty tables it has. The test only checks that reading the image returns STATUS_SUCCESS. Pixel values are unspecified for garbage input, and pinning them would overfit the test.

In the repeated-frames test, the "ignored" stream already carries a second SOF2 whose height bytes, 0xFFC3, look like a frame marker if searched. I add an SOF1 with the same body right after it, so a second frame header of another type is also exercised. The params read must still succeed. I adjust the shared test helpers and source tests alongside to build vectors with explicit push_back and indexing rather than insert, keeping the byte contents the same.